Keyboard users lose their place when a modal dialog closes. After a question box or a sub-dialog such as the convergence calculator goes away, the window that opened it does not get the keyboard back. Enter no longer saves, and typing goes nowhere. The new-item wizard should be usable with keys alone: arrows and Space to choose, Return to advance, and typing straight into each page's first field. Tests should drive it that way, not by clicking programmatically.

Right now the wizard test in Nouveaute::PagesDisposeesDeHautEnBas shows the dialog and calls processEvents. It then reaches the cave page by calling click() on Niveau's button 2, Avant, Courant and Avant again. That proves the layout but says nothing about the keyboard. A modal run through ExecuteModal hands control to pilote or exec and then simply returns. Nothing reactivates the window that was active before or restores its focus widget, so after a nested modal the opener can sit without focus.

The fix belongs in ExecuteModal. I'll add a scoped object that captures the active window when the modal starts and restores it on destruction. If the active window is the modal itself or nothing at all, it falls back to the modal's parent window. Doing it in one place covers every dialog, not just the wizard. There are two edge cases. If the modal closed its opener, for instance a question whose answer closes the dialog, the opener is no longer visible and must not be raised. And if the program deliberately moved focus while the modal was up, say to a refused field, the current visible focus widget should stay put. I only restore the saved focus when nothing visible holds focus and the saved widget is still visible, enabled and in that window.

For the test, I activate the wizard and wait with QTest::qWaitForWindowActive. Then I send Space, Down, Down, Return, Return to whatever holds focus, assert that page 3 is current, and type "Grotte X" to check that Nom_Cavite receives it. The references test should likewise confirm that the declination dialog is active again after the convergence sub-dialog, and that Return accepts it.